On Windows, the converter mishandles file names outside ASCII. The names arrive as UTF-8 on the command line and appear as UTF-8 in messages, yet they fail to reach the files of those names. Absolute Unix-style arguments such as "/home/x/engine.ign" can also be taken for options. Names beyond ASCII and slash-led paths should work the same on every system.

Today the option checks build paths with std::filesystem::path(input), and that constructor reads a narrow string in the native code page. On Windows a UTF-8 name like "kart-ü.ign" then turns into the wrong wide name. Going back the other way with .string() also mangles the text that ends up in the "would both be written to" message. The fix is to convert explicitly through a small UTF-8 helper (PathFromUtf8 / Utf8FromPath). Using the input string or path directly would leave the Windows build broken. Every place that turns a command-line name into a filesystem path needs the same treatment: the duplicate-name check in CheckCombination, the target built in TargetOf, SaveFile's argument, and the open in ReadInput.

Separately, a Windows build of CLI11 can read a leading "/" as a Windows-style option. So in ParseOptions I turn that off with allow_windows_style_options(false). Otherwise absolute example paths would become unknown options. Tests should cover an input, an output and a -d folder with non-ASCII names, plus a missing non-ASCII input that fails with status 1. The tests should use absolute arguments. Tests that need a file size limit or a symlink should skip where these can't be set up.